Loading the setup files (emulators, groups, plug-ins) reads each whole file into memory before decoding, even when only the records at its start matter. The decoders should read a file no further than its records reach. Truncated files should still keep whatever whole records came before the cut.

Today DecodeEmulatorsFile, DecodeGroupsFile and DecodePluginsFile take the file's bytes as a std::string and build a RecordReader over them. The setup loader fills that string through ReadIfPresent, which calls ReadFileBytes on the whole file. So every trailing byte is pulled in, even though decoding stops at the last record. I want the decoders to take a RecordReader by value. A reader from RecordReader::FromFile can then read lazily, and a reader over a string still works for tests and the fuzzer. Keeping a string overload would leave the eager path as the easy one, so I'm replacing the signatures outright. The header comment should say that a file's reader reads no further than the records reach.

Callers have to follow. ReadIfPresent becomes OpenIfPresent, which returns an empty reader for a missing file. DecodeReportingCut checks Size() instead of empty(). The emulators header check runs on a copy of the reader, reading at most strlen(kEmulatorsHeader) bytes, so the original reader still starts at offset zero. The fuzzer needs lambdas now that passing the function pointers directly no longer fits. The tests wrap their strings in RecordReader. Tests should pin down that ZdError is still thrown on a cut inside a record, that the built-in groups stay at 13, and that byte-for-byte round trips are unchanged.